Query results that include a binary column come back wrong whenever rows are fetched in blocks. A binary column's value should reach the caller as its exact bytes, just as it already does when rows are read one at a time, whatever driver is in use.

Right now bindBlock decides whether a query's result can be fetched many rows at a time. It refuses when the driver lacks SQL_GD_BOUND, and it refuses for any Float column, because drivers disagree on the stride of 32-bit floats in column arrays. Every other column kind can fall into a block binding, including ColumnKind::Other, which is where binary columns land. A binary value is read as its bytes through readText. A text buffer bound for block fetch does not give those bytes, so block-fetched binary results come out wrong.

The simplest fix is to widen the existing early return. ColumnKind::Other now falls back to row-by-row reading alongside Float, and I extend the comment to say why. Teaching the block path to carry raw bytes would be a bigger change than this need calls for, and the row path already handles binary values correctly. A test should select a binary column, ideally holding zero bytes and high bytes, over several rows from a driver that supports block fetch, and check that every byte comes back exact.